The status bar goes stale. After the user renames a category, or selects a different asset row, the status line still shows the old category name. It should always name the category that is current, because a stale name misleads users about what they are working on.

RenameCategory marks the document modified, refreshes the frame and redraws the rows of the first control. OnSelectionChanged only calls ShowSelectedAssetImages, and only when m_log_window exists. Neither path touches the status bar. Whatever text the status line shows is probably set from somewhere else, such as at startup or after other actions, so it keeps an old category name after a rename or a new selection. The fix is to rebuild the status line at both points. I will do that through the helper in gui/app/status_line.h, passing GetStatusBar(). That header needs including here. Rebuilding the whole line is simpler than patching one field, and it keeps the formatting in a single place.

There are edge cases. In OnSelectionChanged the rewrite sits inside the m_log_window check, so with no log window the status stays stale. I still need to decide whether that is acceptable. GetStatusBar() may also return null if the frame has none, and I should confirm the helper copes with that. A test should rename a category and change the selection, then check that the status text reflects the new name and the selected row's category.